Data-aware controls and grids each catch dataset exceptions with their own copy of try/catch plus ShowException, so the error-reporting path differs slightly from place to place. Edits committed through the grid model's setData should report failures the same way as other dataset operations, while still telling the view whether the value was stored.

Right now TDBGridModel::setData wraps its work in its own try/catch. It returns true early if the text is unchanged, returns false if BeginEdit refuses, otherwise writes the text through SetText and returns true. Any exception goes to ShowException, and setData returns false. The same pattern is repeated in TDBControl::Commit and in TDBCtrlGrid's CardClicked and DoKey. I want one helper, Guarded, that runs the body and sends any error to the application, so all of these report errors the same way.

A lambda cannot return setData's result directly, so I keep a local `stored` flag. It starts false and is set only on the unchanged-value path or after SetText completes. A refused BeginEdit or a thrown exception therefore still yields false, as before. The guard-role and active-row check stays outside the lambda. A test should pin that an unchanged value returns true, a refused BeginEdit returns false, and a throwing SetText is reported and returns false.